The designer's command line stops at the Box Calculator's figures. Users who want to build the box still have to work out the cut list, the driver and port holes, and whether the ports fit the front chamber themselves. They want a build plan from a `--build` option, and they want every run to report whether the ports fit.

Today `DesignerRun` holds the design, its figures, the rated power curves and, when `--box` is given, an optional `BoxCalculation`. Nothing on the run says whether the ports fit, and there is no place for a build plan. I want every run to report `port_fits` among its figures, so the run carries a `PortFit` unconditionally. I compute it from the box the Box Calculator gives, together with the space and wall options. For that reason `RunDesign` probably has to open the Box Calculator always, not only under `--box`, and keep the result in `box` only when asked.

The plan itself goes in an optional `BuildPlan`, filled only with `--build`, the same way `box` is optional. That keeps batch sweeps cheap, and the JSON emits "build" only when the plan is there. These members need the `build_plan.h` and `port_fit.h` headers. The JSON writer, plain report, CSV and chart paths have to read the new fields. A test should pin down that `port_fits` appears without `--box`, and that `build` is absent unless `--build` is given.